The reconciliation sums the received cheques still under collection, meaning those pending against a payment or an instalment. It does this by scanning the cheques table each time, grouped per currency, with a missing currency counted as the primary one. The other big lists already read their counts and totals from kept figures. This sum should come from kept figures as well, and it must stay exactly right as cheques are written, cleared, bounced, unlinked from their payment or instalment, moved to another currency, or deleted. A stale or wrong figure would make the books appear out of balance.

ListTotals keeps per-list counts and sums in list_totals. Triggers maintain them, built from the Kept entries for invoices, payments and journal. Each entry names its table, a day expression, the column the day comes from, an optional currency column, the summed columns and an optional condition on the row R. The update trigger only fires on the columns it is told about. Today those are the sums, the day column and the currency. Any column read only by the condition is missing from that list. The journal's condition reads another table, so this gap has not mattered so far.

Pending cheques need a condition on the row's own columns: type='received', status='pending', and payment_id or installment_id not null. A status change from pending to cleared must fire the trigger, and so must clearing payment_id. I am adding a conditionColumns field to Kept and appending it to the trigger's column list. The existing entries get an empty list. Cheques have no day, so the day expression is the literal '' and dayColumn is empty. That means the trigger must stop appending dayColumn blindly and skip it when it is empty. I prefer listing the condition's columns explicitly over parsing the condition text, which would be fragile. I also prefer it over firing on every update, which would waste work on unrelated cheque edits.

The triggers read columns such as installment_id and currency_id on cheques. Later migration steps in bringUpToDate may add those columns, so ListTotals::ensure has to move to the very end, after LedgerTotals::ensure. That way every column exists before the triggers are created. Currency needs care. The reconciliation treats a NULL currency as 1. The kept rows probably store a missing currency as -1, so the comparison maps -1 back to 1. Amounts are probably split between an integer cents part and a remainder, so the comparison sums both.

The test copies a fixture and inserts one cheque per payment, mixing issued and received, pending and cleared, three currencies and none, and half-cent amounts. It checks that the direct grouped query matches list_totals before any change. It then applies the changes one at a time and checks again after each: clearing, bouncing, unlinking both links, moving amount and currency together, inserting a new pending cheque with no currency, and deleting. Each step is compared as a formatted string per currency, so a rounding drift or a missed trigger column shows up right away.